Scanning a drive before cataloguing it creates one full widget item per file, and large drives take a long time and use a lot of memory. The file list is moving to a lighter, model-backed view, and the scan code no longer fits it. The insert step also reads each file's name, path, size and type back out of the visible list, so what gets stored depends on how the list displays it. Scans of big drives should stay quick and responsive, and the rows inserted should be exactly the files the scan found.

Right now `varrerUnidade` walks `lstpastas` and, for every file `listarArquivos` reports, builds a `QTreeWidgetItem`. It sets the flags and icon on that item and collects it in `novas`. Whenever the event timer is due, `juntarLinhas` moves the batch into `lstarquivoinc`. Later, `CadastrarArquivos` takes its row count from `lstarquivoinc->rowCount()`. For each row it fetches `topLevelItem(i - 1)` and rebuilds a `media::catalogo::Linha` from `text(0)`, `text(3)`, `text(1)` and `text(2)`. That round trip through the display is the real weakness: the stored data is whatever the widget happens to hold. It has also been mapping column positions back to fields by hand.

`RecordList` is becoming a `QTableView` over a `RecordModel`, so items and `topLevelItem` go away, and `juntarLinhas` goes with them. The list now takes cells through `appendCell`, finishes each row with `endRow` (a key and an icon), and displays pending rows with `showAppended`. There is no key for scanned files yet, so each row gets `kit::RecordModel::kNoKey`. I could try to read cells back from the new model, but that keeps the same coupling. Instead I'll build the `Linha` once in the scan callback and push its four cells into the list in column order: name, size, type, path. I'll keep the `Linha` itself in a member vector `encontrados`. The periodic join then becomes a call to `showAppended`, while the event-pumping rhythm stays the same.

`CadastrarArquivos` then counts from `encontrados.size()` and passes `encontrados[i - 1]` directly to `ins.inserir`. The existing guard against the data changing while events run still matters. A new scan can start during the insert loop, and it clears both the list and the vector. So the check becomes `size_t(i) > encontrados.size()`, which calls `falhou` instead of storing a row from a different scan. At the start of a scan I clear the vector next to `clearRows` and call `shrink_to_fit`, so a previous huge drive's data doesn't linger. Index bounds need care: `i` runs from 1 and the read is at `i - 1`, so the guard must use strictly greater-than.

Other pieces have to follow. The `QTreeWidgetItem` include goes. `iconeTipoArquivo` is now called with a `QStringView`, and the helper file's `linhaDoCatalogo` writes cells into the list instead of returning an item. Other screens that fill `RecordList` through `carregarLista` are changing at the same time. Anything else that still calls item APIs on `lstarquivoinc` needs a look.

A test should scan a small tree with nested folders and check three things. The list should show one row per file, with name, size text, type and path in the right columns. Inserting should store exactly those files with the same field mapping. A second scan started while an insert is pumping events should make the insert fail rather than write mismatched rows. It would also be worth checking that files whose size couldn't be read still store an empty size.